Saving several settings of one INI section today takes one write per key, and each write is a separate file replace. A failure partway leaves the file with only some of the values. Callers need to save a group of keys so that the file gets all of them or none, in the order given.

Right now IniFile::WriteString reads the whole file, or starts from an empty string when the file does not exist yet. It converts section, key and value to cp1252, runs iniWrite once, and hands the result to plat::writeBytesAtomic. The last argument is !exists, so a file created here gets owner-only permissions. Each call is one atomic replace of the file. A caller that stores several related keys, probably the token together with its companions, calls this repeatedly and can end up with a half-updated file.

I'll add a batch method that reads once, folds iniWrite over the pairs in order with the section converted once, and does a single writeBytesAtomic. WriteString then becomes a one-pair call of the batch method, which keeps one code path. I'm not layering a transaction over repeated single writes, because folding in memory is simpler. Duplicate keys in the list mean the later value wins. An empty list still rewrites the file and creates it if it is missing, which I'll note. The header needs the declaration and <vector>. Tests should check the write order, that a new file is owner-only, and that existing content is preserved.